Many start-window file tests repeat the same two steps to open a book: answer the open dialog with a file, then call open on the screen. The repetition is noisy and easy to get wrong. Each test should open a file in one short, readable step.

Right now every StartFilesTest case that opens a book writes two lines. The first is h.platform.dialogs.answer(file). The second is screen.open(FileCommands::From::Button), or From::Menu in the menu-save test. unreadableFileKeepsPreviousBook does this twice. The dialog answer and the open call always travel together, so I want a single step in the test harness, StartHarness, that does both. It already owns platform, so it can queue the dialog answer itself. The screen is created separately in each test, so it has to be passed in.

The source defaults to Button, because almost every caller uses that. Menu stays available as an explicit argument for cancelledMenuSaveKeepsSettingsPath. The harness header then needs the StartScreen and FileCommands headers. Dialog answers for saves, such as the failedSaveChangesNothing copy path, stay as they are because they are not opens. This is a pure refactor, so the existing tests should behave identically, and no new assertion is needed.